The fuzz target for reading pictures checks the parameter trailer only at a hard-coded capacity of 255. That is not the capacity Open and corvane-render actually use. It also never reaches the path where a string longer than the capacity is refused rather than cut short. The fuzzer should exercise the trailer reader at the program's real capacity and at a small one, so that the refusal path gets fuzzed as well.

Right now the harness calls readPictureTrailer with a capacity of 255. It traps if the string comes back longer than 255 × 3 bytes. It then checks that readPictureFile, the one-handle read used by Open and corvane-render, agrees with the trailer read on success and on the parameter string. The callers now read with a single shared limit, engine::kMaxParameterUnits, from engine/settings_key.h, so the 255 here no longer matches anything real. The trailer reader has also changed: a string longer than the capacity is no longer truncated but not taken at all, because a cut-off last field could read as a different number. The fuzzer should reach that refusal. With the program's own capacity it probably never does, since that capacity is larger than any input the fuzzer makes.

So I loop over two capacities: a small one, 7, which fuzz inputs easily overflow, and engine::kMaxParameterUnits, which is what the program actually runs with. Each pass gets a fresh type and params. The size bound becomes capacity × 3 bytes, computed in std::size_t so the comparison stays unsigned. The agreement check between readPictureTrailer and readPictureFile runs at each capacity, so both readers must refuse over-long strings the same way and at the same boundary. An inconsistency only on the refusal path would then trap.